Our Unicode data is older than Unicode 15.1 and 16.0. Regex patterns that name newer properties, such as IDS_Unary_Operator, ID_Compat_Math_Start, ID_Compat_Math_Continue, Modifier_Combining_Mark, the Garay script, or \p{age=16.0}, are rejected as unknown. Characters added in those versions are treated as unassigned. Case pairs and category changes made since then are missing too, and this reaches \d, case-insensitive matching, Alphabetic, Grapheme_Extend and debug quoting of strings. Please bring the Unicode support up to 16.0, so patterns and classification agree with current Unicode and users can write these names.

Right now the regex tests treat \p{IDS_Unary_Operator}, \p{ID_Compat_Math_Start}, \p{Modifier_Combining_Mark} and \p{Garay} as "Unicode property not found". They also expect \p{sc=Garay} and \p{age=16.0} to fail. The test comment says those names are ones "this Unicode version does not have", so the data tables probably predate 15.1. The bug is stale data, not broken lookup logic. The matcher resolves property names, scripts, ages and case folding from generated tables, so the real work is regenerating them from the 16.0 data files. Patching individual ranges by hand in the matcher would drift again at the next release and would miss derived properties.

Regeneration affects more than the regex parser. The other tests show the same data feeding is_alphabetic, is_grapheme_extend, general_category, and the debug quoting that escapes Cn and Grapheme_Extend characters. Some of those values move in 16.0. U+0363 becomes Alphabetic. KANNADA VOWEL SIGN II (U+0CC0) becomes Grapheme_Extend while AHOM CONSONANT SIGN MEDIAL RA (U+1171E) stops being one, and the quoting expectations change with that. GARAY DIGIT ZERO (U+10D40) becomes Nd, which means \d now matches it and \p{Cn} no longer does. Anything else built on these tables, such as word-character and identifier checks, still needs a look once the data moves.

Age needs care. \p{age=X} matches everything assigned in version X or earlier. So U+10D40 matches age=16.0 but not age=15.1, and U+2EBF0 (CJK Extension I, 15.1) matches age=15.1 but not age=15.0. The age value list has to include both 15.1 and 16.0 so that each resolves. A future version such as 17.0 must still be rejected. For scripts, the short alias Gara has to resolve alongside Garay, and scx=Garay should exclude ASCII letters. IDS_Unary_Operator, the two ID_Compat_Math properties and Modifier_Combining_Mark are binary properties new to the name table. They should be accepted in both long and, where one exists, short spelling.

Case folding brings in new simple pairs in 16.0. U+0264 pairs with U+A7CB, and CYRILLIC CAPITAL TJE U+1C89 pairs with small U+1C8A. (?i) matching should treat each as equal in both directions. I also want U+0390 and U+1FD3 to match under (?i). They are expected to match as a simple case pair like the other two, so I'll check that the folding table and the matcher's case-insensitive comparison cover that pair.

The regex test should cover each axis with one or two characters: script by long and short name, \d on the new digit, age boundaries on both sides, Cn exclusion, each new binary property, and the three case pairs. The rejection list still needs real unknowns to keep the error path tested. Sidetic and age=17.0 are names 16.0 does not define, so they can stand in for Garay and age=16.0. The test comment should stop saying "this Unicode version" and talk about what the data lacks instead.